Today the record reader will open whatever it is given, including a FIFO, a socket or a device. Opening a FIFO with no writer can hang the program, and a device may never end. Neither has a size that record counts can be checked against. Only regular files should be read. Anything else should be refused at once with a clear message, without waiting on it. Messages naming a file should stay readable when the name contains control bytes.

The header states that the RecordReader constructor takes a path, a name shown in messages and an optional column count. It does not say what happens when the path is not a regular file. If it relies on a plain open, a FIFO without a writer blocks inside that open, before the program has any chance to look at the file's kind. The platform layer's open_for_reading is being made to return at once, and the layer is gaining irregular_kind and open_file_size, so the reader can inspect the open handle and refuse irregular files right after opening. I prefer that to stat-ing the path first, because that check and the later open could then see different files. Since the file is fstat-ed anyway, I keep its size in the reader as size_ and expose it through size(). The comment states that this is the size at opening, so later growth of the file is not reflected.

fail builds messages that include the file name, and a name with control bytes would garble the terminal output. The comment on fail now says such bytes appear as \xNN, and the implementation still needs a look to make sure it does this. Tests should cover these cases. A FIFO with no writer is refused promptly with a message naming its kind. A character device such as /dev/null is refused. A regular file reports its size correctly. A file name containing a newline is shown escaped in the failure message.